When the kernel's cp210x driver binds to an emulated CP2104 or CP2102N, it makes vendor reads that the emulator stalls as unknown requests. The emulator should answer them as a real part with no special pin setup would, so the driver binds cleanly.

Today the register table has no entries for 0x370C, 0x0010 or 0x000E, so those reads get stalled as unknown. The driver makes them for certain parts when it binds. For a CP2104 it reads the 13-byte port configuration at 0x370C. For a CP2102N it reads the firmware version at 0x0010 and the 678-byte configuration block at 0x000E. I add three read entries that need nothing and answer with all zeros, meaning no pin is set up for anything special. Each one checks `c.config.part->number`: 0x04 for the port configuration, 0x20 for the other two. Any other part still stalls with "unknown request", so a CP2102 keeps behaving as before.

Tests should pin down three things. A CP2104 gets 13 zero bytes for 0x370C. A CP2102 is refused that same read with a stall. A CP2102N gets 678 zero bytes for 0x000E.

Separately, the request has to be logged before ep0 completes. Otherwise a test watching for the finished transfer can read the log before the line is there. So `serveSetup` writes the log line and saves the config first, and checks errno afterwards.